Writing a DDS from an opened asset file is not tested against two real-file cases. In the first, the asset shrinks after it has been opened and scanned, so the copy runs out of data before the texture ends. In that case the write should report that the source ended early, leave any existing output file as it was, and leave no partial or temporary files behind. In the second, a payload of several megabytes starts at an unaligned offset, and the copy must come out byte-for-byte exact.

WriteDds takes an output path, an open InputFile, a payload offset and size, the dimensions and a format. The existing tests cover failing cleanly when no output file can be made. Nothing yet covers a source that no longer holds what the scan found. The copy probably goes through the system's own file copy with a plain read/write fallback, and both paths have to notice a short read rather than write a truncated texture. So I test through a real file opened with platform::InputFile, not an in-memory source, because only a real file can reach the system copy.

For the shrink case I write 64 KiB, open the file, then cut it to 1000 bytes. I then ask for 60000 bytes from offset 400. The offset still lies inside the file, but the payload runs past its end. I expect WriteStatus::kSourceEnded. An existing t.dds holding "old" must keep that content, and the directory must list only asset.bin and t.dds, which shows no temporary file was left.

For the large case I fill 3 MiB + 77 bytes with a simple LCG, so chunks that are misordered or dropped change the result. I copy everything from offset 333, which is neither aligned nor a round size, and compare the output with test::ExpectedDds for DXT5 at 64×32. I still need to check whether the test helpers I lean on already exist, mainly test::fs::resize_file and test::ListNames, and whether ExpectedDds accepts an arbitrary payload.